The "修改帐套" (rename account set) action opens the shared account form with the current name copied in as plain text. Only after that form closes does the new name get sent to the server. The rename dialog should instead edit the current row's AccountName directly, the way other bound forms do. It should refuse an empty name with "帐套名称不能为空" and stay open. Accepting saves through the server. Cancelling leaves the row as it was and out of edit mode. Tests also need a way to build the form without running it modally.

Right now renameAccountSet() checks that m_accounts is active and not empty. It then builds an AccountForm in non-create mode, seeded with the current AccountName string. On Accepted it calls renameCurrentAccountSet(form.name()). The dialog never touches the dataset, so the field is copied out and then copied back in. That form is also the create form, so the two jobs stay tangled. Because exec() runs inside the method, a test cannot reach the dialog without a modal loop.

My plan is a small dedicated dialog, AccountRenameForm, built from its own .ui. The name box, edtAccountName, is declared bound to AccountName there. bindFields(this, &accounts) wires it up and installEnterMovesFocus gives the usual keyboard behaviour. The buttons are added in code with AcceptRole and RejectRole. Accepted goes to check(), which first calls accept() on the line edit to push the typed text into the field. It then uses firstMissingField with AccountName to reject an empty name, shows the message and refocuses the box. If the name is present it calls the save callback and closes only when that returns true.

The save callback is a lambda in createRenameForm(). It reads the field's current value and passes it to renameCurrentAccountSet, so the existing server path is reused rather than duplicated. I still need to check how renameCurrentAccountSet behaves when the row is already in edit state. It probably posts or refreshes, but I'll look before trusting it.

Cancelling needs care. The binding may have put the dataset into editing as soon as text changed. So I override done(): for any result other than Accepted, if m_accounts.isEditing(), I call cancel(). That covers the close button and Esc as well as the reject button. createRenameForm() returns nullptr in the inactive or empty case, and renameAccountSet() becomes a unique_ptr plus exec(). The header declares createRenameForm() publicly.

The test should check several things:
- The box starts with the current name.
- Clicking OK with an empty name shows the message and does not close the form.
- A new name accepts and ends up in the row after relocating T7.
- Typing and then calling reject() restores the old name and leaves the dataset not editing.